The test suites repeat the same boilerplate for starting a system thread and getting back a referenced thread object: create it with a kernel handle, reference it by handle, close the handle. I want one shared test helper that every suite uses, so the canonical sequence is defined once and the copies cannot drift apart.

The thread test file carries its own file-local StartSystemThread(routine, context). It calls PsCreateSystemThread with OBJ_KERNEL_HANDLE attributes, references the handle as a PsThreadType object in KernelMode, closes the handle and returns the PETHREAD, with EXPECT_EQ checks on each status. Another test file has the same sequence inside a StartSystemThread(PKEVENT go) that always starts WaitForGo. I am moving the general version into the shared test support next to ExpectCleanKernel, declared in the vintafs::test namespace. The thread tests then pick it up with a using-declaration, and the event-based helper shrinks to a one-line forward to vintafs::test::StartSystemThread(WaitForGo, go).

I keep the narrower PKEVENT overload as a thin wrapper instead of changing every call site in that file, so its callers stay the same. Behaviour has to stay identical: the same EXPECT_EQ checks, and the handle is closed before returning, so the caller owns exactly one object reference. No new test is needed. The existing thread tests and the clean-kernel check at the end of each test already fail if a reference or handle leaks.